Pages decoded from a web archive ignore the charset given in the archive part's header. Only the page's own meta declaration or the content itself is used, so a page whose header says one encoding and whose meta says another (or nothing) decodes wrongly. Also, only a short fixed list of encoding labels is recognised, and any other valid label is rejected. The header charset should win, as it does in browsers, and every label the decoder can handle should be accepted.

Right now `encodingOf` maps the known aliases from its table. Anything else goes through a hard-coded regex of single-byte and a few CJK families. A label outside that regex, even one Qt's ICU-backed decoder handles fine, comes back empty and is treated as unknown. `DecodePage` takes only the bytes, so after the BOM checks it uses `declaredLabel(bytes)` and nothing else. I'll stop keeping a list that is bound to drift and ask `QStringDecoder` itself. If it is valid for the lowered label, I return its canonical `name()`, falling back to the lowered label when the name is empty. I still exclude empty labels explicitly, and anything containing utf-7, which should never be honoured even if ICU accepts it.

`DecodePage` gains a `sentLabel` parameter. When `encodingOf(sentLabel)` is non-empty, it takes precedence over the meta declaration. An unusable sent label falls back to `declaredLabel`, so junk headers don't hide a good meta. The callers of `DecodePage` and its declaration need updating, probably the archive reader passing the part's charset. Tests should cover these cases: a header charset beating a conflicting meta, a bogus header falling back to meta, a UTF-7 label being rejected, and a label such as windows-874 now resolving.